Colouring points by a metadata column goes wrong when the column holds NaN or infinities. One NaN or infinity, including the text "nan" in a numeric column, wrecks the whole gradient: the bounds stop meaning anything, so rows that have real numbers get wrong or meaningless colours. When the column has no spread, NaN turns up as its own category with a legend entry. Such rows should get no colour at all and stay out of the scale and the legend. Column names that contain a colon or a semicolon should also be matched exactly, and colouring must never add a column to the table.

In `MetadataColorModel::update` the numeric pass reads each cell through a local `toNumber`. It adds every convertible value to `m_numbers` and folds it into `m_minimum` and `m_maximum` with qMin/qMax. NaN converts fine, so it reaches the bounds. Depending on where it sits, it either poisons a bound or is quietly dropped by the comparison. The existing comment even relies on this: a NaN bound compares unequal, so the column counts as having a spread and goes Continuous. An infinity gives an infinite spread, so every finite row interpolates to an end of the bar or to NaN. In the categorical fallback, a NaN cell is turned into text and becomes a category with its own palette colour and legend entry.

The fix is to treat non-finite numbers as numbers that have no place on the scale. They should not make a numeric column non-numeric, since `{0, nan, 2}` is still a numeric column. But they must stay out of the bounds, so I only fold finite values into min and max and track a `finite` flag. Continuous mode then needs `numeric && finite && m_minimum != m_maximum`, and I drop the NaN-as-spread comment. `m_numbers` still stores NaN and infinities, so row indices stay aligned. `colorOf` returns an invalid QColor for a non-finite stored number rather than interpolating it.

For the categorical path with a numeric column, for example `{4, nan, 4}` or only NaNs, I skip non-finite rows before they reach `colorOfText`. That way they create neither a palette colour nor a category. I mark them in `m_categoryOfRow` with a sentinel. Zero works because palette colours are opaque, so a transparent black never collides with a real entry. `colorOf` maps that sentinel to an invalid QColor. The check applies only when `numeric` is true, so the text "nan" among other texts stays an ordinary category. A column of only NaN ends up Categorical with no colours and an empty legend.

The local `toNumber` duplicates cell-reading code that the Map2DInteger code also keeps. I am moving both onto a shared `MetadataValues` helper, with `toDouble` for conversion and `existingColumn` for lookup. The old column lookup goes through `hasColumn` and then `columnIndex`. That probably does not treat names with a colon or semicolon literally, and it may add a column. The colour model should only read a column that exists under exactly that name. So I look the index up once, treat a negative index as "no column", and only then touch cells. I should check that the batch colouring path goes through the same sentinel and finite checks as `colorOf`. I should also check that the legend fill reads only `m_categories`, so skipped rows really leave no entry.

The header comment should say that NaN and infinities are left out of the bounds, the categories and the legend. The comment on `m_categoryOfRow` should document the zero sentinel.

The tests should pin down several cases. Mixed `{0, nan, 2, -inf, inf}` stays Continuous, with gradient ends only on the finite values. Text "nan" between numeric texts behaves the same way. `{4, nan, 4}` is one category, and NaN gets no colour and no legend entry. All-NaN is Categorical and colourless. Text "nan" among texts is a normal category. The colour bar spans only finite values. Column names with ":" and ";" resolve exactly. The table's column names are also unchanged after `setMatrix`, which shows that no column was added.